The Wayland shared-memory framebuffer has two problems. First, it commits a new picture whenever the window is configured and a buffer is free, even if the compositor has not yet asked for the next frame. That wastes work and can pile up buffers. Second, when the memory for a picture cannot be created, sized or mapped, the frame is silently lost and the ring can keep a slot that has no memory behind it.

Presents should wait for the frame callback. A failed allocation should print one clear line naming the cause, and the next paint should recover. This path also needs to be testable without exhausting real memory.

Right now `Present` records the changed rectangle and calls `Commit` whenever `m_pWindow->IsConfigured()`. `OnRelease` does the same for a present that found every buffer held. Neither looks at the frame callback, so a fast painter can commit faster than the compositor draws. I want one gate for both places: a `CommitPending` that commits only when something is uncommitted, a picture exists, and the window's `CanPresent` allows it. `CanPresent` should cover "configured" and "no frame callback outstanding". The window owns `m_pFrameCallback`, so it is the one that knows when the callback fires, and it then has to call back into the framebuffer. I'll let the framebuffer register itself on the window in its constructor and unregister in its destructor. The window then calls `CommitPending` from its frame-done handler. That handler and `CanPresent` still need a look in the window code. The destructor relies on the window outliving the framebuffer, which I should confirm.

The failure path in `Commit` is the second bug. When a slot has to be remade, `Free` releases it and `Make` can then fail, and we return FALSE. The ring, though, still treats slot `i` as a real buffer. A later present could then pick that slot and copy only its stale rectangle into pixels that do not exist. Calling `m_ring.Drop(i)` on failure makes the ring forget the slot, so the next present builds it again from scratch. I need to check that the ring has `Drop`, and also `GetCount` and `IsHeld`, which `GetHeldCount` uses. If any are missing, they go into the ring class.

A failure today is also invisible, and I want a reason on stderr. `MakeFailed` prints the program name and `strerror(errno)`, but only on the first failure in a run of failures. `m_bMakeFailed` is cleared once `memfd_create`, `ftruncate` and `mmap` all succeed, so a later failure is reported again. Printing on every paint would flood the terminal while memory stays short. The `close(fd)` we call after a failed resize or map may overwrite `errno`, so I save it before the close and restore it after. Otherwise the message would report the close's error instead of the real cause.

To test this without running the machine out of memory, the three system calls go through a small table, `SHMMEMORYCALLS`, with a setter that puts the real calls back when passed null. `memfd_create` is wrapped so that its signature fits the table. The header needs the struct, the setter, `CommitPending`, `GetHeldCount`, `MakeFailed` and `m_bMakeFailed`. The file also needs `<cerrno>` for `program_invocation_short_name` and `<cstdio>` for `fprintf`. `GetHeldCount` lets a test see how many buffers the compositor holds.

I considered keeping the `IsConfigured` checks and adding a separate frame-callback check next to each one. Routing both call sites through one `CommitPending` keeps the rule in one place, so the frame-done handler, `Present` and `OnRelease` cannot drift apart.

Tests should cover the following. Installing a create, resize or map that fails with a chosen `errno` makes the present report that error's text exactly once across repeated presents. After restoring the real calls, the next present commits and the whole picture arrives. A success followed by another failure prints again. No commit happens between a commit and its frame callback, and the pending rectangle goes out when the callback fires. The held count never goes past the ring's size.